The installer test that checks the permissions on folders made during an elevated install is longer and harder to read than what it checks. Its comment takes four lines to say one thing, it keeps a separate flag that only repeats the loop variable, and its script is spread over CRLF-separated lines. I want it cut down to a compact form that still pins the same behaviour. Folders on the way to the target and below it, in any case, get the Program Files descriptor when elevated. A sibling folder does not, and nothing made unelevated does.

Today the test loops over "Tools" and "Open". It derives an `elevated` bool from the loop variable and writes a package whose script sets a target under C:\<name>\Demo. The script then makes %t\docs, a lower-case c:\<name>\demo\Logs, and C:\<name>\Demo Group. The test runs the installer silently and collects the CreateDirectory calls, skipping the private "vantorel-" temp folders. It expects the first four folders to carry PLATFORM_SDDL_PROGRAM_FILES only when elevated, and "Demo Group" never to. None of that is wrong. It is just wordy, and a sibling pack-build test is being trimmed in the same spirit.

I keep every expectation exactly as it is and tighten the shape. The loop variable becomes `t`, and the `elevated` bool goes away in favour of comparing `t == "Tools"` where it is needed. The script is written with statements separated by spaces rather than CRLF, and in one place with no separator after the semicolon. That probably relies on the script parser taking several statements on one line. I still need to confirm that, because if it does not, the test would fail for the wrong reason. I switch `args.at(0)` to `args[0]`. That assumes every recorded CreateDirectory call has at least one argument, which I believe holds, but it means an empty call would no longer throw cleanly. I keep the size check on the second argument.

The comment shrinks to two lines that still state the rule. Elevated, folders made on the way to the target and below it, in any case, are closed as Program Files is. Everything else keeps what it inherits. The assertion still pins the exact ordered list of five entries in both modes. That ordered list is what guards both the case-insensitive match on "demo\Logs" and the exclusion of "Demo Group".